Closing the game window while the main menu is up does not end the game the way leaving through the menu's last item does. The same is true on the help screen and the top-ten table opened from the menu. A close request should end the menu at once. It must not act on any key that happens to be held, read the events queued after it, or wait for further input. If the help or the table is open, that screen should close and the menu should then be left too. Players expect the window's close button to work wherever they are.

As far as I can tell, the menu loop and the help and top-ten screens react only to key events and key state, so a window-close event is probably dropped or ignored. That leaves the player stuck until a key is pressed. Held keys are a particular risk: if Return is down when the close arrives and the loop goes on reading key state, it would start a game on New Game. So the close request has to be checked before any key handling, and it has to stop the loop without consuming more of the queue.

One shortcut would be to turn the close into a fake Escape or a choice of the last item. I would rather record it as a quit request that the platform layer counts, which every waiting loop can check. Then the menu, the help, the table, and probably the intro, credits and code entry can all stop on the same signal, and the outer loop can count it once. run_main_menu should return 1, the same value it returns for the way out. The highlight, the chosen item and game.level_index must stay untouched.

The tests need to pin these points down. One test leaves Return held with New Game highlighted, queues a close and then a Down tap. It expects 1 back, the chosen item still -1, the highlight and level unchanged, one quit request, two events left unread and no dry waits. A second test opens help and then the table. It queues the close at the third wait and checks that the screen seen at that wait has that page's colour. That proves the close was noticed while the page was up, and that the menu then returned with the later Space tap unread.